When an incoming call rings, is answered from its pop-up (audio or video), and is then ended by the caller, the log ends up with error-level entries even though nothing went wrong. The window manager's call helper wires itself to the same session, window and call more than once over a call's life, and each repeat shows up as a failed connection. A normal answered-and-ended call should leave no errors in the log, so real connection failures are not buried in noise.

Today `connectSession` and `connectCall` connect to their objects every time they run, and rely on `Qt::UniqueConnection` to keep the signals from firing twice. That works for delivery, but a unique connect that finds an existing connection returns false, and `CHECKED_CONNECT` probably treats that as a failure and logs it. A call's session goes through `connectSession` when its pop-up rings and again when its window is made. `connectCall` runs again for a window each time its call changes, and it reconnects the call's `closed()` and the session's `transferFailed` as well. So any ordinary call produces these errors.

I don't want to drop `UniqueConnection`, because then slots would run twice, and I don't want to quiet `CHECKED_CONNECT`, because elsewhere a failed connect is a real bug. Instead the helper remembers what it has already connected. It keeps one `QSet<const QObject*>` per connection site and skips the connects for any object already in that set. A small helper checks and inserts, and on `destroyed` it removes the entry, so a later object that gets the same address is still connected. The lambda captures the set by reference, and `this` is its context, so it cannot outlive the helper. Sessions need two sets, not one, because `connectSession` and `connectCall` hook different signals on the same session. The header needs `QSet`.

A test should clear the logs, ring Bob, answer from the pop-up, and have the remote side hang up. It should then assert that there are no records at error level or above. It should run for both audio and video, since each uses a different answer button.